Saving the station settings rewrites the registry file once per value, so every save costs a dozen or more flushes to disk while the event loop waits. If a write fails partway, the file holds a mix of old and new settings. Saving should write all values together or none. A failure should still report "Failed to set data for 'FTPrun'".

Today `writeSettings` calls `WriteString`, `WriteBool` and `WriteInteger` in turn, starting with `FTPrun` and `FTPpend` and ending with `FTPloc`, `FTPix` and `FTPtimeOut`. Each of these calls reloads the registry file, sets the one value and saves the whole file again. So one settings save means many full rewrites, each with its own flush. A failed save in the middle leaves the earlier values on disk and the later ones unwritten. The ordering rule still holds, because the run is written before its flag. But the settings as a whole end up inconsistent, and that matters because the station probably saves its recovery state this way during a cycle.

I will wrap the writes in a group on `TRegistry`: `BeginUpdate` before the first write and `EndUpdate` after the last. Every value then goes into one document, which is saved in a single atomic rewrite. I prefer this to building a document by hand inside `writeSettings`, because the registry already handles loading, the format, and widening the file to Unicode. The error message stays the same, since a failed group save names the group's first value, `FTPrun`.

Some edge cases follow from this:
- A write that fails before the save, because no key is open or the file cannot be read, still raises at once.
- Reads see the new values only after `EndUpdate`.
- A group that is never ended must be dropped by `CloseKey`, `OpenKey` and the destructor.

A test should check three things. Nothing reaches the file before `EndUpdate`. A save that fails leaves the file byte-for-byte as before, with the first value named in the error. A group that is never ended writes nothing.